Giving the installation file on the command line as a relative path fails when the program is started from another folder. At start-up the program moves into its own folder, so the name is looked up in the wrong place. The file should be found relative to the folder the user started the program in.

Right now setUpInstallation takes the path from installationFileArgument and passes it as given to applyInstallationFile. A relative name is therefore resolved against the current directory at the moment of that call. By then the start-up has already moved into the program folder, so "--instalacao=foo.txt" points at the wrong file. I don't want to rely on the current directory inside setUpInstallation. Instead, programSeams captures QDir::currentPath() when the seam is built, which is before the move, and hands that folder in as startFolder. setUpInstallation then makes the path absolute with QDir(startFolder).absoluteFilePath. Absolute paths come back from that call unchanged.

An empty startFolder keeps the old behaviour, so the new parameter defaults to empty and other callers still compile. An empty path is left alone. The existing NewInstallation test should now pass a relative name through aArguments and use programSeams().setUpInstallation itself, so it covers the real wiring.